The paths that move samples unchanged (combine, split, copy) each pick their block size differently. Combine uses a fixed frame count, while split and copy use one second of audio at the file's sample rate. So the memory per block swings widely with channel count, sample width and rate. That hurts copy speed and cache use, and it makes the paths behave inconsistently. Every unchanged move should read and write blocks of a similar, bounded byte size.

Today combine_blocks uses a file-scope constant of 40320 frames for every block, whatever the channel count or width. The split and copy paths size a block at one second of frames, from the samplerate with a floor of 1. None of these ties the block to its byte size. A many-channel 32-bit combine makes a large buffer, a mono 8-bit one makes a tiny one, and a high sample rate inflates split and copy. I'd rather size by bytes, so I'm adding one shared helper in sample_io. It aims at about 768 KiB of interleaved frames and clamps the frame count to between 4096 and 131072. The clamp keeps tiny frames from making huge frame counts and huge frames from making too few. I guard against a zero frame size too.

In combine I compute the frame size as total_channels times width and drop the constant. Split and copy switch to the same helper. The tests must cross a block boundary. The split length goes past 131072 frames, and the combine lengths add 131072 and 2·131072+1 cases, so partial last blocks and uneven inputs are covered.